Constants in this YAML-emitting code are named in lower camel case: the character-class table, the list of special plain words, and the hex digit table. That makes them look like ordinary local variables. The rest of the project is moving to one naming convention, in which constants start with a capital letter, as types and enumerators already do. These names should follow that convention so that a reader can tell a constant from a mutable variable at a glance. Behaviour must not change at all. No emitted text may differ, including quoting decisions and escapes.

In this file, three constants carry lower camel-case names. The first is `charTable`, a constexpr 256-entry array of class bits built by a lambda. The second is `specialWords`, the 28 plain texts a reader would take for null, a boolean or a special value. The third is `hex`, a function-local static constexpr digit string inside `appendHex`. The enumerators of `CharClass` already use upper camel case (`Dollar`, `AsciiEscape`, `WordStart` and others), so the constants are the odd ones out. The same kind of rename is happening in other files: a gRPC status name table, a key-prefix token string, and the collector's environment keys. The goal is one convention across the project: constexpr and static constexpr values start with a capital letter.

The fix is a plain rename to `CharTable`, `SpecialWords` and `Hex`, with every use updated. The uses I know of are in `scan`, `readsAsOtherType`, `cannotStandPlain` and `appendHex`. I could also make these `k`-prefixed or all-caps. I'm not doing that, because the sibling files use upper camel case, and matching them keeps the codebase consistent. I'm also not restructuring anything, such as moving the tables or changing their types. The intent is purely cosmetic, and mixing in logic changes would make review harder.

There are a few edge cases to check. `Hex` must not collide with anything already in scope inside `appendHex`, and a function-local static shadowing a namespace name would still compile but would be confusing. `CharTable` and `SpecialWords` live at file scope, probably in an anonymous namespace. I'll look for any other symbol in the file or its headers named `CharTable` or `SpecialWords` that would now clash, and for any other reference to the old names, since any I miss will fail to compile rather than misbehave. The array sizes (256 and 28), the initializers and the lookup logic stay exactly as they are. That includes the `text.size() <= 5` guard before the `std::find` over the special words.

No new tests are needed for behaviour, but the existing emitter tests must pass unchanged. Those tests should confirm that a special word such as "yes" or "~" is still quoted, that a leading indicator still forces quoting, that escapes still print as upper-case hex digits, and that `$` is still doubled. A clean build with warnings enabled confirms that no shadowing or unused-name warnings appear. If the project enforces naming with a linter, it should accept this file afterwards.